Sectioning a large surface by planes is slow. Each kept-or-dropped decision classifies a point inside a solid by casting rays, and every ray scans all of that solid's facets. Big solids with thousands of facets make Divide crawl. Point classification should cost roughly the number of facets along the ray, and the answers must stay the same.

Today ClassifyVertex(point, facets) casts random rays of length `radius`, up to kMaxRays of them. For each ray, RayCandidates filters the full facet list, which means a walk of every facet per ray. Each ray is then tested with TestPointAndFacetList, and ClassifyVertex takes the first answer that is not SC_UNKNOWN. In Divide this runs for each candidate piece against each solid whose box meets it, so the cost grows with the facet count times the number of rays. I'll add an overload that takes a G3Grid built from exactly those facets and asks it for the facets along the segment with GetFacetByLine. It falls back to the plain version when the grid is null. It keeps the same guards on the radius and the point.

The grid returns facets in cell order, so I sort by facet id. That works because ids rise along the list, and it keeps TestPointAndFacetList seeing list order, so the answers match. On the caller side, Solids builds each solid's grid lazily on first use. Small solids, below a threshold, skip the grid. A test should check that the grid path and the list path classify identically.